When the UTF-8 decoder passes long stretches of input that are already well-formed UTF-8 into the target string, the input is read twice: once to check and count it, then again to copy it. The fast path also hands over at most about a megabyte at a time, so a long text arrives in many runs and the target string grows, and is copied, many times. I want well-formed input checked and copied in a single pass, using the same UTF-8 checking the rest of the library uses, in much larger runs. Size, Length and the terminating zero must stay correct.

Today the appender's Text takes Size code units that the caller has already found to be well-formed, along with their character count. A run no larger than Small_Run is memcpy'd into the local buffer and committed with that count. A longer run flushes the buffer and goes through Mutable_Operations::Append with the given length. So the caller probably scans every run once to validate and count it, and Text then reads it a second time to copy it. Max_Run is 1 << 20, and each long run takes its own room in the string. Long input therefore makes the string grow again and again.

I am replacing Text with Well_Formed_Text(Data, Size). It returns the size of the longest prefix that is complete, well-formed UTF-8, checked and copied in one pass. For small runs I reserve Size units in the buffer and call UTF8_Encoding::Copy_Well_Formed_Prefix straight into it. I commit only prefix.Size units with prefix.Characters characters. The copy may scribble past the prefix, but Reserve gave room for the whole run, and the commit drops those bytes. Long runs flush and go to the new Append_Well_Formed_Prefix. That takes room for all of Data up front and restores the terminating zero on every path, including the character-count overflow that throws Constraint_Error. I prefer this to a separate validate-then-copy step because this shared validator is the library's single check and dispatches to its SSSE3 and AVX2 paths. With room taken only once per run, I can raise Max_Run to 1 << 30. Append_Well_Formed_Prefix still checks the size against UTF8_Code_Unit_Count_Last.

The edge cases come from the return value. A sequence cut short at the end of the run counts as ill-formed at its lead unit, so the returned size stops before it. The caller has to treat the unit at that offset as the next thing to decode: either more input or an error it handles. An empty run returns 0. The decoder loops that called Text need to change to use the returned size rather than a precomputed count, and their separate prefix scan should be dropped.

Tests should pin down several things. Fully well-formed runs on both the small and the long path must give the right Size and Length. Stops are needed at a truncated trailing sequence, a surrogate encoding, an overlong lead and a stray continuation, and the returned offset must match each one. Input longer than the old 1 << 20 cap must arrive correctly. The terminating zero must be intact after a partial prefix.